The options dialog's tab widget is still called PageControl1, a designer-style default name that says nothing about what it holds. The main window is also dropping names like SpkToolbar1, PageControl1 and Panel1 in favour of descriptive ones. The options dialog should follow suit with a meaningful name for the tab widget, so the code and tests read clearly.

Right now the TfOptions constructor creates a QTabWidget stored in the public member PageControl1 and sets its objectName to "PageControl1". It adds one page, "TabSheet1", with the "   Options   " tab, and places the widget in the dialog's vertical layout with stretch 1 above the button row. The name is a leftover default and hides what the widget is. I'll rename the member and its objectName together to optionPages, so a lookup by object name matches the field. I'm leaving the inner "TabSheet1" page name alone for now, because the main window keeps that objectName on its own sheet and I don't want to widen this step.

The declaration in the dialog's header has to change too. The test that reaches dlg->PageControl1 to check the tab count of 1 and the tab text must switch to optionPages. It should keep pinning down those same values plus the dialog's fixed 414×485 size, so the rename is proven to change no behaviour. Anything that looks the widget up by the string "PageControl1", such as style sheets or findChild calls, still needs a search. The main window's own PageControl1 is a separate widget with its own rename.